When the operator gives up waiting for a journal that refuses lines, the program ends with a report listing the exchange lines that could not be stored. Those lines appear in the box but not in the log, so they are lost once the box closes. The log should keep them too.

Today EndWithLinesInHand builds a FileErrorRecord from the journal's file, the word "Write" and LastOsError, then hands it to MyErrorHandlerEx along with a message listing inHand_. As far as I can tell, a file error record gets logged as the record itself, while the accompanying text only reaches the box. I also doubt LastOsError says anything useful when the refusal comes from SQLite rather than the OS. I could change how the error handler logs records, but that would affect every file error. It is simpler to pass nullptr and put everything into the message, since the log keeps a message whole. The message opens with "Cannot store lines in" plus the file path and JournalReason(), then lists the lines. With no journal, the path is left empty.

To test this, RecordingView needs a keepWaiting flag so that JournalRefused can answer No. Ending the program exits the process, so the test has to run in a forked child with stderr piped back. It should check that the child exits with kErrorExitStatus and that both refused lines reach the output and the log.